The svrek8 note window is implemented, but this timing harness does not measure how long it takes to open. svrek7 already gets an open timing. svrek8 should get one too, so that its open cost shows up next to the other formats and slowdowns get noticed.

Right now timeWindows times svrek7 with openTimed, then goes on to hdcd1. It has no header for format 8 and no entry for it. Elsewhere svrek8 becomes a real window. It gets registered in programWindows with a loading wrapper, the parametrized window test builds it with make<Svrek8> instead of nullptr, and it gets a delivered vrek8.ini settings file. So the timing harness is the one place that still leaves it out.

I'm putting a single openTimed<hd::Svrek8> call right after the svrek7 one and following the same label pattern, "svrek8: open". I'm also including formats/format8/svrek8.h. I'm not adding a timeNoteWindow pass like the one svrek3 gets for now. svrek7 only gets the open timing, and svrek8's settings have no legend lines or remark yet, so a note-editing run probably has little to measure. The only check needed is that the harness builds and that the svrek8 line appears in its output.